Member variables across the code use mixed naming. Some use a trailing underscore (collectionPath_, where_, name_, data_), and others have no marker at all (database). This makes class state hard to tell apart from locals and parameters when reading the code. Every data member should follow the project's m_ prefix convention so the codebase reads consistently. Behaviour must not change at all.

In the query builder, each of where, orderBy, startAfterDocument and limit copies *this, edits one private member (where_, orderBy_, startAfter_ or limit_) and returns the copy. toMessage packs collectionPath_, where_ and orderBy_ into the map and inserts startAfter_ and limit_ only when those optionals are set. This is purely a naming issue. I rename these to m_where, m_orderBy, m_startAfter, m_limit and m_collectionPath and leave the logic untouched. The conditional inserts and the copy-then-modify pattern stay exactly as they are. A wrapper or accessor layer would just be noise, so a plain rename is enough.

m_collectionPath is protected and read by the CollectionReference subclass in path(), id(), doc() and add(), so those uses change along with the header declaration and constructor initializer. I apply the same sweep to StorageReference, DocumentSnapshot, DocumentFields, SharedPreferences, SqliteDatabase and the database pointer in UsersApi and AppHelper. Leftover uses probably still need a grep, because a stray old name only fails at compile time. Existing tests should pass unchanged. A check that toMessage omits the start-after and limit keys when they are unset would pin down that the output is the same.